The pair type registry is tied to live data graph objects. Counting a unit takes a raw unit pointer and a graph pointer. Occurrences are keyed by graph pointer. Cloning a registry for another branch of the beam needs maps from node labels, link labels and graphs to their copies. This gets in the way now that branches are meant to share data graphs and copy one only when they rewrite it. The registry should record occurrences by graph number and count from a unit's pattern. Cloning a registry should then need only the source registry and the selected pair type.

Today `count_unit` takes a `MyCl::Unit*` and a `Data_graph*`. It reads the unit into the member `probe_`, a `Unit_pattern`, and looks that pattern up in `by_record_`. When a pair type already holds the pattern, it adds an occurrence keyed by the graph pointer. `add_occurrence` passes the graph pointer to `Pair_binder::add_occurrence` and only calls `get_graph_number()` when it reports to `Good_pair_list`. `apply_changes` feeds `o.graph` from each `Occurrence` in the same way. `clone_from` carries node-label, link-label and graph maps solely so that each `Pair_binder` copy can remap these pointers onto the cloned branch's objects.

The graph header is moving to data graphs that branches share, copied only on rewrite, and told their search context rather than holding one. With that design a graph pointer is not a stable identity for an occurrence: a copied graph has a new address but the same number. Keying occurrences by the `std::int32_t` graph number removes that problem. It also removes the need for the remapping maps. That is why I change the registry interface rather than keep pointers and add another remap step. The reporting call to `Good_pair_list::record` then takes the number directly.

`count_unit` should take a `const Unit_pattern&` that the caller has already read. That removes the mutable `probe_` member, a piece of hidden state that was written during a lookup. The comment explaining that a pair record is made only when no pair type holds the pattern moves from the member into the function. The rest of the code after the lookup keeps its current shape. The header declarations change to match, with the parameter renamed `graph_number`. `Occurrence` needs a `graph_number` field, and `Pair_binder::add_occurrence`, `occurrences_of` and `clone_from` must switch to numbers; those still need a look. Every caller of `count_unit` has to read the unit's pattern first, probably through a per-index read on the data graph.

The tests should check three things. Counting every unit of a graph gives the expected created flags in unit order. The occurrence counts per class come back keyed by graph number. A cloned registry, built from the same labels and graphs, has the same pair types and counts, and `selected` is moved to its copy. The test fixture no longer needs separate copy graphs or label tables for the cloned branch.